The simulated network coprocessor lacks a crypto engine and a BLE bench interface. Firmware that issues crypto commands has nothing to execute them, and the bench cannot drive BLE. Both are needed so crypto- and BLE-dependent code can run and be tested in the simulator.

Today nwp_configure validates the options, loads the device identity from state_dir, opens flash and the air medium, installs the world, and registers only bench_wifi_request with the bench socket. Crypto commands now run through the NWP command path, where crypto_run and crypto_duration_ns handle them. They probably depend on per-device key material, so that material has to be loaded at configure time, next to identity_load and from the same state_dir. I chain crypto_identity_load after identity_load in one condition. If either fails, configure returns false and the error string is set, and nothing has opened flash or air yet. Loading it lazily on the first Crypto command would instead report the failure deep inside a command.

BLE bench requests register through bench_socket_add_requests after the Wi-Fi handler. The two likely sit side by side, but how that function dispatches between several handlers still needs a check. Tests should pin down three things: configure fails cleanly when the crypto state is bad, a bench BLE request reaches its handler, and Wi-Fi requests still work.